The wake timer decides that the time zone may have changed by watching the whole /etc directory itself. That detail is hard-coded in the timer, and /etc is probably not as quiet as the timer's own comment assumes. I want the timer to rely on one shared notion of "the zone may have changed". It should still re-arm whenever that happens, so a zone change can never leave the alarm or the resting clock waking at the wrong instant.

Right now `WakeTimer::arm()` creates a `QFileSystemWatcher` on "/etc" and connects its `directoryChanged` to `onWake`. The comment justifies this on the grounds that a new zone replaces /etc/localtime and the directory is otherwise quiet. `disarm()` then calls `deleteLater` on the watcher and clears the pointer. The timer therefore owns a fact that is not its business: which file marks a zone change, and how to watch it. Anything else that cares about the zone would probably have to repeat that knowledge, and perhaps already does. So I am moving it behind a small `ZoneWatch` object that emits `zoneMayHaveChanged`. `WakeTimer` constructs it with itself as parent and connects that signal to `onWake`. That keeps the "may" semantics: a spurious signal just re-arms, which is harmless.

The header changes with it. The `QFileSystemWatcher` forward declaration gives way to `ZoneWatch` inside the namespace, the member becomes `zoneWatch_`, and the class comment names `ZoneWatch` as the trigger rather than "/etc changed". `disarm()` keeps `deleteLater` because it can run inside the zone watch's own signal, and deleting the sender mid-emit would be wrong. The new class also has to be added to the build. A test should check three things. Emitting `zoneMayHaveChanged` while armed leads to a re-arm. Calling `disarm` from within that signal does not crash. Once disarmed, no further zone signal reaches the timer.